When the skin window is fitted to the maximised area, it sometimes ends up in the wrong place, offset from where it was asked to go. This happens especially under window managers that answer slowly, or that draw a frame without reporting it, such as twm. The window should land exactly on the maximised bounds, allowing for its borders, every time.

FitMaximised works out the maximised bounds from the taskbar edge, takes the window manager's borders from screen::WindowBorders and scales them by tx and ty. It then applies the result through four separate calls: SetLeft, SetTop, SetWidth and SetHeight. Each call probably pushes its own placement request to the backend. The window manager answers requests asynchronously. One that gets a second move right after the first may apply it relative to a position the first has not reached yet, so the window drifts. The backend also now resizes before it moves, and it re-issues the move after a resize when the frame is measured rather than told. Feeding it one size and position change at a time therefore produces several competing moves.

I replace the four setters with a single f.Move carrying left, top, width and height, so the backend sees one complete placement and issues at most one resize and one move. I could instead have delayed or batched the requests in the backend, but setting everything in one call is simpler and keeps the fix in the caller. The arithmetic stays the same. A test should check that fitting maximised with a taskbar on each edge, and with nonzero borders, results in one placement whose bounds equal the computed rectangle.